The soak session's steps are being split across several source files, and each one needs the same small pointer helpers: where the pointer goes and the click on the ×. Today those helpers live privately in one file. They should be shared so every step file writes a button click the same way, with no duplicate copies.

In this file, an anonymous namespace holds buttonTarget(), which builds a PointerTarget of kind button with empty fields. oneTurn then spells out the click inline as a command::Mouse with Action::click at buttonTarget(). The session header now declares itemTarget, buttonTarget, pointTarget and clickOnButton at namespace scope. It also says the steps are spread over SoakSteps.cpp and the Soak*Steps.cpp beside it. A file-local buttonTarget would clash with the shared declaration, or at least duplicate it, so I drop the anonymous namespace. The using of platform::Notification stays at namespace scope. In oneTurn I use clickOnButton() so the click is written in one place.

The definitions of these helpers have to live in one of the other step files, probably SoakSteps.cpp. I still need to check that. clickOnButton must build exactly the click this file built before, and oneTurn must draw the same random numbers in the same order. That way a seed still names the same session. A test should replay a fixed seed and confirm that the step sequence is unchanged.